The mean copy rate in the summary is meant to leave out the time a question waits for its answer. Today nothing can check this. TerminalUser reads the steady clock directly in several places, so a test would have to really sleep at a prompt to make that waiting time visible, which is slow and flaky. I want a test to be able to drive the clock, so it can pin down that a ten-second wait at a question does not lower the reported MB/s. Existing callers must not change.

Right now TerminalUser calls std::chrono::steady_clock::now() directly in three places. ReadAnswer reads it before and after NextAnswer and adds the difference to waited_. ExpectPass reads it to set passStart_. ShowProgressLine reads it when it draws. The summary probably subtracts waited_ from the elapsed time when it works out the mean rate. No test can check that, because the only clock is the real one, and a test would have to block on a prompt for real seconds.

I'll inject the clock the same way stopRequested is already injected. The constructor gets a std::function returning a steady_clock::time_point, and it is kept in now_. Every direct call to now() is replaced with now_(). In the header the parameter defaults to std::chrono::steady_clock::now, so existing callers keep compiling and keep the real clock. Every read of the time has to go through now_(), ShowProgressLine's included. If even one call stayed on the real clock, a fake clock would mix two time bases and give nonsense differences. A virtual clock interface would also work, but a plain function matches how stopRequested is handled and needs no new type.

The test gives TerminalUser a fake clock that moves ten seconds forward each time it is read. It answers one prompt with "r" through a pipe, which makes the wait at the question ten seconds. Then it finishes one 1 GB file and prints a summary with 20 s elapsed. The summary line should read 20.0 s and 100.0 MB/s, which means the rate is worked out over the 10 s left after taking out the wait. The test uses showProgress false, so ShowProgressLine does not read the clock, and it does not call ExpectPass. That way the only clock reads are the two around the answer, and the wait is exactly ten seconds. Whether PrintSummary reads the clock itself still needs a look, since any extra read would change that count.